The program has no private, per-user folder for its temporary files, such as files it writes before handing them to the outside player. Such files should live in a folder that only the current user can reach: $TUNARO_HOME/tmp when that is set, otherwise tunaro-<uid> in the system's temporary folder. If that name is already taken by a link, or by a folder the user does not own, a fresh private folder should be used instead. A folder that someone has opened up should be narrowed again to owner-only access.

The places module gives configDir and dataDir, each created on demand, but it has no temporary folder. I am adding tempDir beside them. A plain mkpath is not enough here. It would accept an existing entry at the name even if that entry is a link to somewhere else or a directory belonging to another user, and it would leave the permissions as it found them. Instead I call mkdir with 0700 and accept EEXIST. I then lstat the path, not stat, so a link is never followed. The folder is accepted only if it is a directory owned by geteuid(). If any group or other permission bits are set, it is chmod'ed back to 0700.

When TUNARO_HOME is set, the folder is $TUNARO_HOME/tmp. If it fails the checks, I return an empty string. Without TUNARO_HOME, the folder is QDir::tempPath() plus tunaro-<uid>. If that base is unusable, I fall back to mkdtemp on base-XXXXXX. That result is held in a function-local static, so one run keeps a single fallback folder rather than making a new one on every call. On later calls the base is still checked first, so once the base becomes usable again it wins.

The test needs to pin these behaviours down. Under TempHome, it checks the path and that the mode reads 0700 via lstat. It then chmods the folder to 0777 and expects 0700 after the next call. Next it clears TUNARO_HOME and points TMPDIR at the test home, which QDir::tempPath should honour. It plants a symlink at the usual name and expects a different path that starts with the usual name plus "-", with mode 0700. After the link is removed, it expects the usual name itself to come back, again with mode 0700. Finally it restores both environment variables, unsetting TMPDIR if it was empty before.